The sources don't follow one consistent layout. Short guard clauses like early returns are split over two lines in some places and kept on one in others, and a few lines run past the width the rest of the code keeps to. I want the whole project, tests included, reformatted to a single consistent style so reviews stop getting noise from layout. Behaviour must not change at all.

In this file, `saveFile`, `startPath` and `withDefaultExtension` put each single-statement `if` body on its own line under the condition. The filter-building line in `qtFileFilter` runs well past the width the rest of the file keeps to. The other sources in the project have the same mix: guard `if`s in the exception reporting, `tryStrToInt`, `StrToInt`, the widget classes and the rich log code, plus long ternary chains and test initialisers. The cause is that nothing enforces one layout, so each place reflects whoever wrote it.

Rather than hand-tidying files one at a time, I'll run one formatter pass over the whole tree. That keeps the rules uniform and repeatable. The rules are simple. A short `if` without braces joins its condition when the whole thing fits within the width. Otherwise it stays split, as the `filters.isEmpty()` check in `qtFileFilter` does. Overlong expressions wrap with their ternary branches aligned, as in the `described` choice here and the mask mapping in `qtInputMask`. Braced blocks, `else` chains and `try` blocks keep their current shape, except that a one-line braced function body past the width is split, as in `ComboBox::setItemIndex`.

The only real risk is an accidental edit to semantics during the pass. So I'll check that only whitespace and line breaks move and that no token changes, especially inside string literals like the Korean test message, which only gets wrapped. No new test is needed. The existing suite, including the RTF round-trip test that is itself reformatted, should build and pass exactly as before, and that is what I'll confirm.